In headless mode the simulated robot does nothing but print a line for each byte it receives (milliseconds, hex, character). Nothing moves, so a scripted run says nothing about where the commands would have taken the robot. A run fed from standard input should still drive the robot, using each byte's own timestamp as the clock. When input ends, it should print the robot's final pose: position, heading, speed step and the count of bytes it did not understand. That lets tests and scripts check motion without opening a window, and the help text should say so.

Today the headless path connects RobotLine::received to a free function, printByte. That function formats the timestamp, the hex value and a printable character, then flushes stdout. Nothing keeps state, so no robot exists in headless mode. The window path has RobotWindow::onByte, which probably feeds a robot model driven by real time. Headless runs lose all of that, and the only thing a test can check is the byte log.

I'm replacing the free function with a small class, ByteLog, that owns a RobotModel and remembers the last timestamp it saw. On each byte it advances the model by the gap since the previous timestamp, converting ms to seconds, and then applies the byte. The per-byte line is printed in exactly the same format as before, so existing consumers of that output keep working. I could have run a QTimer ticking the model, but using the bytes' own timestamps makes the motion follow the input's timing rather than a timer's. The model only needs to be stepped when something happens. The connection becomes a lambda that captures the log by reference. That is fine because the log lives in main for the whole event loop.

After QCoreApplication::exec returns, headless mode prints the pose, and main returns exec's status unchanged. The robot should also coast from the last byte until the end of input, so the final advance uses the line's current time. RobotLine already computes that expression inline in readMaster, send and pace. I'm adding an elapsedMs() accessor and using it in all three places, so the received timestamps and the final time come from one definition and can't drift apart. The first advance starts from zero, the same origin as the line clock, so time before the first byte counts too. If no bytes arrive at all, the pose is the model's initial state advanced by the elapsed time. The help string for --headless changes to mention the final pose.

A test should feed a known byte sequence headless and check three things. The per-byte lines must be unchanged. There must be exactly one final "pose" line after them. Its x, y, heading, speed and unknown count must match what the model computes, including that an unrecognised byte raises the unknown count. A related test helper for the X server also now waits until xdotool can query the display, because the socket appears before the server accepts connections.